The download slots cannot run without the interface and global folder settings. Each worker writes its slot's on-screen text straight into the UI under the UI lock, bumps a global tally, and reads the songs and game folders from globals. Progress and failures also go to stdout with printf. I want a download job to run from the request it was started with (songs folder, game folder, package variant) and to report each slot's state as plain data that any front end can render. When more than one package mirror is configured, a slot's line should name the mirror serving it. A songs folder that does not exist yet should be created instead of failing every write.

Today `downloadWorker` takes three strings and runs every step inline. It calls `showNameLine`, `showProgressLine`, `showSkipLine` and similar functions, which format char16_t text into `downloadSlots` under `uiContext->uiLock`. It increments `downloadTally` fields directly and calls `writeTally`. Folders come from the globals `songsFolder` and `gameFolder`. The transfer reports back only through `TransferProgress`. Equal non-zero counts mean the package is in place, a `received` of `packageRefused` means failure, and any other negative value makes `transferSet` start a fresh thread. `watchTransfer` infers the end from those counts. The failure reason, the folder fault and the last status are read from atomics in the progress struct.

The main problem is that tally, line and record are updated in a different ad-hoc order in each branch. `countFailure`, the `refused` switch and the skip path each do it their own way. Deciding what a set's end means is mixed up with drawing text, which ties the worker to the UI. The global folders also stop one job from running with settings of its own.

I'll store a copy of the job's request in `prepareLibrary`. The job thread writes it before any worker starts, and workers only read it. Each worker builds a `PackageOrder` from that copy. The stop check is a callback on the order that asks `jobStopRequested()`, so the transfer doesn't need to know about the job. `fetchPackage` then returns a `PackageOutcome` instead of encoding results in negative counts, and presumably does its own retries across mirrors, which makes the `transferSet` restart loop unnecessary. The end of the transfer is signalled by an atomic `finished` flag set on the transfer thread, not by watching the counts meet. Every way a set can end becomes one `SetOutcome`, and one table maps it to a slot phase, whether and how it is counted, and a `SetEnd`. A single `settleSet` then publishes the final line first, counts, and notes the record. A set handled by another slot publishes nothing and counts nothing, as before. A set already present is counted as skipped and then released without the finish pause, also as before. A passing failure becomes `retryLater` only while `secondChanceBegun()` is false. Folder faults and stops stay `interrupted`, so the continue point stays at or before the set.

Some edge cases need care. `watchTransfer` checks `finished` before publishing, so the last counts come from `progress` after the join and go into the final line. Because the worker now joins the transfer itself, `finishSlot` gets nullptr everywhere. The mirror label appears only when there are at least two package URLs and the index is in range. It drops the scheme and anything from the first '/', '?' or '#', and cuts names longer than 24 characters to 23 plus '~'. An empty game folder must give an empty osu!.db path, and I still need to check that `buildLibraryIndex` accepts that. A missing songs folder is made, and the result is logged either way.

Several other places have to move with this. The status-lines code has to turn into a pure formatter from slot state to text, with the tally moved out of it. The package transfer has to take the order, check the folder from the order, and take the stop callback. Stdout writes there should go through the log facility. The header declaring `downloadWorker` and `dispatchDownload` needs the `SetRecord` signatures.

Tests should pin down the outcome mapping for each `PackageFailure`, with and without the second chance begun. They should check that each outcome publishes, counts and records exactly once in that order, and that `handledElsewhere` stays silent. They should cover the mirror label's host extraction, bounds and truncation, and that `prepareLibrary` creates a missing songs folder.